Opening an editable document from the list saves its recalculated figures right away, before the operator has done anything. The recalculation should only be shown on opening and stored only when the operator presses 刷新, so that opening and leaving a document changes nothing.

This test opens a sales document from the list with openFromList, either read-only or editable, and then checks what 过帐 finds stored. Its comment says the editable editor saves its recalculation as it opens. After the behaviour change, opening only shows the figures, so the test no longer gets a stored recalculation for free. In the editable case the test has to press 刷新 itself, with e->ToolButton3->trigger(), before it records the rowver snapshot. The read-only editor cannot store anything anyway, so it stays as it is.

The snapshot has to be taken after that trigger. That way "before" still holds the recalculated figures, and the rest of the test still pins down that the save before posting only moves outlist.rowver on and writes nothing else. The money-side tests move with this too: a receipt that is reopened and left with 退回 now keeps its old stored rest.